Update addresses are classified inconsistently. The download step has its own narrow check for plain "http:" and sends every other address straight to the browser. It also prepares a progress window and download folder before deciding. Addresses that are not real web addresses (file paths, other schemes, malformed ones) should be refused with the usual check error. Browser-bound addresses should open without any local download preparation.

Today StartDownload always builds a file name from the URL, shows a ProgressWindow and makes sure the download folder exists, reporting an error if that fails. Only then does it branch. If the local isHttpAddress helper matches, which means the URL starts with "http:" case-insensitively, it downloads. Otherwise it hands QUrl(url) to mServices.openUrl. So "https:" addresses fall through to the browser along with anything else, and the folder work happens even when nothing is downloaded. The classification also lives only in this file, so the update check cannot apply the same rule when it rejects bad addresses.

I want one shared rule in a new UpdateAddresses unit. IsHttp decides whether to download, and WebPage gives the page to open, so the checker and this class agree. In StartDownload I test first and return the object right away for the browser case. That skips the name, window and folder steps, and the local helper goes away. Refusing file:, ftp:, bare paths, javascript: and host-less "https:" with the check's error message is probably the checker's job, which I still need to wire up. The test should pin that each of those yields the error, nothing is opened, and only the check requests reach the server. The existing browser test should keep passing.